On Linux the program ships only one 256 × 256 PNG icon for the desktop entry. Launchers, docks and panels that want a smaller size have to scale it down, and the thin lanes come out blurry or vanish. We want the icon produced at the common hicolor theme sizes, each painted natively at its own size, so it looks crisp wherever the desktop shows it.

Today BuildIcon loops over kSizes (16, 32, 48, 256), painting each with PaintIcon and collecting the results for the Windows .ico. The only file it writes for Linux is "icon/rondelix.png", and only at size 256. A desktop that needs 48, 64 or 128 pixels shrinks that single image. PaintIcon already supersamples through kPaintScale at whatever size it is given, so calling it once per target size keeps the lanes sharp, which a resample of the large image would not. I am adding a separate list of theme sizes, 48, 64 and 128, and leaving kSizes alone so the .ico contents stay the same. The new loop paints each size, encodes it with EncodePng, reports an encoding failure through out.Fail with the size in the message, and writes "icon/rondelix-N.png". 48 appears in both lists. Painting it twice is cheap and keeps the two paths independent, so I accept that. I also update the header comment to describe the new outputs.

The install rules or packaging probably need to copy these files into the matching hicolor size directories, and that still needs a check. A test should confirm that the three new files exist, that each decodes to its stated dimensions, and that rondelix.png and the .ico are unchanged.